Commands that take a location path, such as show and delete, re-parse a path already checked at command-line parsing. To do it they declare a LocationPath and an error string and ignore the result. That boilerplate is repeated and hides any failure. Callers should get a parsed path in one expression, with a clear failure if parsing ever goes wrong.

Today LocationPath::parse fills an out-parameter and sets an error phrase. In show, and in the delete collection step, the result is discarded with a comment saying the argument was checked earlier. So if a bad path ever arrives there, the code quietly searches with whatever parts were split. The only place that really needs a non-throwing form is checkWhat, the argument check run at parsing, and it must not throw. I'll split the API. parse will return the path by value and throw Error with the phrase plus a period. The bool form, renamed tryParse, keeps the out-parameters and returns a phrase without a period.

The callers in show and delete collapse to LocationPath::parse(what).find(directory). Both checkWhat functions switch to tryParse, and their messages stay period-less. A test should pin that parse throws for more than four parts and for an empty continent, country or name, while an empty state is accepted. It should also check that tryParse gives the same phrase without throwing.